The trailing comments in this systemd service header use two spaces before the `//`. The project's formatter style wants a single space, so running the formatter over the file produces noise. The header should match the configured formatting, with no change in behaviour.

The header declares `CommandResult`, the `Systemctl` alias, `Environment`, and the closing `namespace service::systemd` brace. The trailing comments on `output`, `systemctl` and the namespace close are each set off by two spaces, and the one on `exitCode` by three. That is the common Google-style default. The formatter configuration the project now uses probably sets one space before trailing comments, which is why these lines get flagged. The fix is purely whitespace. I only shrink each gap by one space, and I keep the comments' wording and their relative alignment. The two fields in `CommandResult` still line up with each other after the change.

I won't rewrite the comments or move them onto their own lines. That would go beyond what the formatter asks for. Other sources in the project probably need the same treatment, so it is worth running the formatter over them too. No test can pin this down beyond a clean formatting check and an unchanged build.